Several CLI and picture tests each carry their own copy of the code that runs a program and collects its exit code and output. The movie-csource test keeps its own result struct and its own process setup. It also repeats the same PNG chunk and CRC helpers found elsewhere. These copies drift apart and make fixes tedious. The tests should share one way of running an external program and one set of picture helpers, with behaviour unchanged.

Right now the movie-csource test defines a local Run struct with an exit code, stdout bytes and stderr text. Its run() method builds a QProcess by hand. It sets QT_QPA_PLATFORM to offscreen and XDG_RUNTIME_DIR to the temporary directory, starts the CLI with "movie-csource" prepended to the arguments, waits up to 60000 ms, and kills the process on timeout. It reports -1 for an abnormal exit. The gif-export test has a free runProgram with the same logic and an optional runtime directory. The GIF animation test has a cut-down runTool that sets no environment and reads no stderr. I want one shared ProgramRun type and one runProgram in a shared header that every test includes.

In this file I alias Run to ProgramRun so the assertions need no edits. run() then just forwards the program, the arguments and m_dir.path(). The shared runProgram must keep the exact behaviour: the offscreen platform, the runtime dir only when it is non-empty, the 60-second timeout, -1 on timeout or crash, and stderr decoded as UTF-8. In the GIF test, ImageMagick also gets the offscreen variable, which is probably harmless. The duplicated crc32 and pngChunk helpers move to TestPictures as well. The existing tests should pass unchanged.